The Qt shell starts webviews without ever choosing a scene graph backend, so the web engine keeps whatever default it picks at startup. Some machines may need a different choice for webviews to render reliably. The shell should settle that choice before any webview exists.

Right now run_application constructs the QApplication and then moves straight on to setting the application name, version and desktop file name. Nothing decides which scene graph the web engine uses. The engine reads that setting only once, when it starts, so changing it after a webview exists probably has no effect. The choice therefore has to be made early, and in one place.

I'll add a small helper in a new scene_graph header, qt::choose_scene_graph. I'll call it right after the QApplication is constructed, which is well before builder code can create any webview. I'd rather keep the selection logic in its own unit than inline it here, so the startup function stays readable and the logic can be tested on its own. I still need to check whether the chosen setting must be in place before QApplication itself is constructed, which would mean moving the call earlier. The helper also should not override a backend the user has already set in the environment. A test should pin down that the choice is applied before the first webview is created, and that an explicit user setting is respected.